A single ping makes one report, and its process ends right after. Even so, the transport starts a background thread to close connections left idle too long, though no later report will ever reuse them. That thread is wasted start-up work for the most common kind of run. The idle watch should run only when a later report may follow in the same process: after a start report, or from a client's second report on. A plain one-shot ping should start no extra thread, and a process that does make later reports should still get the watcher, once.

Today, after every transfer, `markUsed` hands the dialled sockets to `reaper.transferEnds` without any condition. The reaper probably starts its thread the first time it is given something to watch, and I still need to check that in the reaper. So every process that makes even one request pays for a thread. The transport cannot tell whether another report is coming. The client can, because it knows the endpoint and whether it has reported before.

I will carry that knowledge per request rather than fix it when the transport is created. `Request` gets a boolean that defaults to false. `Transport::roundTrip` copies it into the `Hop`, and `markUsed` passes it on to the reaper. In `Client::exchange` the flag is true when the endpoint is "start", because a final report always follows one, or when an earlier report was made. An atomic `reported_`, flipped with `exchange(true)`, tracks that and is safe if reports overlap. `send` threads the flag through every redirect hop. A setting at creation time would not fit, because the same transport serves both kinds of run and only the report sequence reveals which one this is.

There is one edge case. If the first report is not a start report and a later one does come, the first report's idle connection goes unwatched until the second transfer ends. The reaper then presumably picks it up. That gap is acceptable because the second report arrives while the connection is still likely to be reusable.

The existing test for closing an idle connection now has to ask for watching explicitly, so its request sets the flag to true. The new test counts this process's threads from the "Threads:" line of /proc/self/status. A HEAD without watching must leave the count unchanged. The first HEAD with watching must add exactly one thread, and a second HEAD with watching must add none, which pins down that the reaper thread starts once. The test needs <fstream>. I will also put the file's own transport header first, since it is the header under test.